The AVX-512 row reader can crash with a general-protection fault when a row's divisor or sign table does not sit on a 16-byte boundary. Parsing should work no matter how that per-row data is aligned in memory, so inputs are never rejected or crash.

In readRowsVector, each row's integer pair is converted into a two-lane double vector xy. It is then divided by r->divisor and sign-flipped by xoring with r->sign. Both of those are read with aligned 128-bit loads, _mm_load_pd and _mm_load_si128. Those instructions fault if the address is not 16-byte aligned. Whether divisor and sign always land on such a boundary depends on how the row struct is declared and allocated. That probably is not guaranteed, especially if rows sit in a std::vector or a packed layout.

I am switching both loads to their unaligned forms, _mm_loadu_pd and _mm_loadu_si128. On modern cores these cost essentially nothing extra when the data happens to be aligned. The other option is forcing alignas(16) on the struct and every allocator that holds it. That touches more code and is easy to break later. The arithmetic and the scalar stores to xs and ys stay the same. A test should build row descriptors at a deliberately misaligned offset and check that the parsed xs and ys values match the scalar path.